A `tarvelo check` scenario that sets only a tolerance on the controller's reactive current reference, with no band on the measured current, can pass even when the current measured at the connection is wrong. Such a scenario should always have the measured reactive current judged as well.

Today MeasuredReactiveCurrent adds the "reactive current at the connection" result only when reactive_current_band is positive. Its default is -1.0, which leaves the criterion out. So a scenario that sets reactive_current_tolerance alone gets only the reference compared with the law. The measured step is never judged against the law's step. A plant that delivers half the required current still passes, because the controller asked for the right value.

I'll fall back to a default band, 0.1 pu of rated current, whenever the tolerance is set and the band is not. An explicitly positive band still wins. The fallback feeds both the pass test and the "(band … pu)" text. I'm not making the band mandatory, because scenarios that don't check the reference at all should stay as they are. The test pins down the gap: a scenario with the band set to -1.0 and a half-size sag response must produce the connection criterion, and it must fail.